The Bind header's opening comment points readers to channel_bind.h as if the in-memory ChannelBind lived beside the engine sources, but it now belongs to the test support code. The comment should give its real location, so readers looking for the in-memory bind find it.

Right now the header comment says the Linux sockets are one implementation (linux_bind.h) and that ChannelBind (channel_bind.h) is the in-memory one. It reads as a sibling engine file. The channel binds have moved under tests/support/engine, and their includes are now plain "channel_bind.h" from the test side. So the comment sends a reader to the wrong place. I'll rewrite it to call ChannelBind the tests' in-memory implementation and give its full path. I'm using the path rather than a bare file name because the file no longer sits next to linux_bind.h.

The Tun header gets the same wording for ChannelTun, so the two seams stay parallel. While I'm in this file I'll write "Device::waitIdle()" with parentheses in the drained() comment, to match how the Tun comment now names it. This is comment-only, with no behaviour to test. The check is that the build still compiles and that the stated path matches where the file actually lives.